The same "strip ASCII white space from both ends of a string" helper is written separately in several places: the file dialog code, the URL database reader, and the HTTP proxy setup. They should all use one shared routine in the string utilities, so the behaviour stays identical everywhere and future fixes land once. What each caller does must not change.

In this file, a local Trim helper skips characters matching AsciiIsSpace at both ends and returns the substring. It is used when ParseFileFilter splits the pattern list on ';' and when NormalizeDefaultExtension cleans up the extension. The URL database reader has its own Trim that edits the string in place with the same AsciiIsSpace test. The HTTP session trims the proxy string with pop_back and erase loops. The shared string header already has TrimBlanks, but that strips only blanks and tabs, not line breaks. Switching these callers to it would change their behaviour, so I am adding a TrimSpace next to it that uses the same AsciiIsSpace test.

Here I drop the local Trim and call TrimSpace. The name probably resolves through the same namespace that already brings AsciiIsSpace into scope, though that still needs a check. The database reader now assigns the returned copy back to line, and the proxy code uses a const copy. A test should check that TrimSpace handles an empty string, a string that is all white space, and embedded spaces that must survive. It should also check that a filter like "*.txt ; *.log" still yields two patterns, and that " .TXT " normalizes to "TXT".